Running the uninstaller can bring back a folder it should leave gone. When the registry entries are deleted, the file-backed registry store first creates the folder that holds its file, even if that folder does not exist. This happens when the uninstaller runs a second time, or on an account without ~/.local. The uninstall then leaves behind a fresh, empty folder tree it never had a reason to make. Deleting from a store that isn't there should find nothing to delete and change nothing on disk. Adding entries should still create the folder as it does today.

Today `changeStore` takes the store's path and a change callback. It returns `RegistryAccessDenied` for an empty path, then calls `QDir().mkpath` on the file's absolute folder before taking the lock and loading the JSON. Both `setStrings` and `deleteKey` go through it, so a deletion creates the folder the same way an addition does. For `deleteKey` this is wrong. If the folder is missing there is no store file, so there can be no key to remove. Still, the call leaves a new directory behind, possibly a whole path such as ~/.local/share/... on an account that never had ~/.local. It also makes a lock file in it. A second uninstall brings back what the first one cleaned up.

The cleanest fix is to have `changeStore` know whether the change adds. I'll pass that in as a bool: `true` from `setStrings` and `false` from `deleteKey`. When it doesn't add and the folder isn't a directory, it returns `RegistryNotFound` right away, before the mkpath and before the lock. That code is the one `deleteKey` already gives for a missing key, so callers that treat "not found" as nothing to do on uninstall should be fine. I should check how the uninstaller reads that return value. I could instead make `deleteKey` check the folder itself. But keeping the decision in `changeStore` means the mkpath and the check stay together, and any later deleting operation has to state its intent. The comment on `changeStore` should say why deletions don't create the folder.

For edge cases, I check only the folder, not the file. If the folder exists but the file doesn't, the old path still runs: it takes the lock and loads an empty store. The hive lookup decides the result, and the lock file may still appear inside a folder that already exists. That leaves nothing new at the top. Using `QFileInfo::isDir` also means a plain file in the folder's place counts as absent for deletion. The empty-path case still returns `RegistryAccessDenied` first.

The same problem exists in the ledger registrar's `change`, which creates the ledger's folder before unregistering. It needs the same guard, returning success when there is nothing to unregister. The cleanup of installer folders should also only remove home folders the install made. Tests should pin this down. Uninstalling in an account without ~/.local must not create it. Running uninstall twice must leave the tree as the first run left it. Adding to the store must still create its folder. The package test's tree comparison, which now hashes file contents, will catch any folder that comes back after an uninstall.